The CLI reads only Ogg Opus. Anything else, or a file whose name lies about its format, fails with an opaque opusfile error code such as "op_open_file failed with error code -132". We want Vorbis, FLAC (native and in Ogg) and MP3 read as well, each recognised by its content rather than its name.

`scan --json`, `--csv` and `info` should report the codec, channels, sample rate, exact sample count and bitrate, plus all tags with their multiple values. Failures should be readable sentences.

Untrusted text from files should land harmlessly in each output:
- a terminal should see escapes, not a blanked `?`;
- table columns should be capped;
- spreadsheet formulas should be neutralised;
- JSON should hold the full text, plus the raw bytes when they are not valid UTF-8.

`--time-limit` should reject nonsense values, with 0 meaning no limit.

The CLI tests today pin an Opus-only world. Failures surface opusfile's own wording, "op_open_file failed with error code -132". The JSON carries only path, artist, album, title and the two duration fields. A title holding an escape byte is printed as `Red?[31m`, so the byte is lost rather than shown. `--time-limit 1e300` is rejected, but the tests say nothing about nan, inf, negative values or zero. The scan of `.` also happens to cover every fixture folder. That stops working once the tree gains vorbis, flac, mp3 and unsafe folders.

The cause is that the reading path is built around opusfile's callbacks and its error codes. Adding codecs behind the same interface would keep each format's errors leaking through in its own dialect. Picking the decoder from the extension would misread `really-flac.mp3` and `really-wav.flac`. So I probe the content first. Each failure message then names what was found, such as "RIFF WAVE: not an audio format this library reads", "FLAC: no stream information", or "unknown content" for nothing recognisable. The reader under this, with its seek, tell, read and a peek that does not move, becomes shared by every format rather than owned by the Opus code. Its timing budget is probably shared too, since the slow hostile file now fails as "Ogg Opus: time limit passed".

For output I want the document versioned, since its shape grows; that means `"version": 1`. Each track gains codec, channels, sample_rate, samples, an exact flag and bitrate, which is null where the format has none, as with Opus. It also gains tags as arrays, so "Ann; Bob" survives as two ARTIST values, and dropped_tags. The ENCODER and ENCODER_OPTIONS tags name whatever encoder built the fixtures, so the test strips them before comparing rather than hard-coding a version. `info` should say the duration is exact and give the samples and rate. It should also print a format line, for instance "mp3, 2 channels, 128 kb/s" for the LAME file. The CSV header gains columns through to genre.

The text handling differs by destination. A terminal and the table get visible escapes: `\x1B`, `\u009B` for the C1 byte, `\u202E` for the bidi override, and `\xE9` for a byte that is not UTF-8. The table caps a field at 40 columns, 39 characters plus an ellipsis. CSV uses the same escapes and prefixes a leading `=` with a quote. JSON keeps the 50000-character title whole and replaces the invalid byte with U+FFFD. Alongside it goes path_bytes, one byte to one character, present only when the text differs, so a clean title has no title_bytes.

Edge cases for the limit: zero means none. Negative, nan, inf and huge values all exit with status 2 and name the option. In the library a negative duration throws invalid_argument, while `milliseconds::max()` still must not overflow. The hostile opusfile cases are also covered: a file that makes opusfile 0.12 divide by zero now fails with a granule-range error, and the links that overflow its sample sum are handled.

Tests should pin these things:
- the full JSON for ./a ./b at one and three jobs, which must be identical;
- the path=codec listing for the three format folders, including the mislabelled files;
- the exact failure list;
- the unsafe fixtures in each output;
- the new `info` lines;
- each `--time-limit` value and its exit status.